Seeking to a frame whose packet sits in the file before its own group's keyframe, though it is shown after it, misses the frame. The seek lands on the first frame kept from that group, or decodes the group alone, even though neither can bring the wanted frame; only starting from the keyframe before can. Seeks to such frames should land on them.

When a picture outside the wanted group comes in past `wanted` and decoding looks to have started at or run into the wanted group without a retry yet, `judgePicture` returns `DecodeGroupAlone` or `LandOnFirstKept` as soon as `keptPastFew` holds. It reaches `TryFromKeyBefore` only when few frames were kept. That rule assumes that decoding the group from its own keyframe brings every frame of it. It fails for frames whose packets precede the keyframe: those come of the keyframe before, however many later frames the group makes. `MovePlan::landsOnFirstKept` has the same assumption, so it needs the same exception. I'll give `PictureFacts` a `wantedBeforeItsKey` fact, which `MovePlan` fills in from the index's `shownAfterFromBefore` on each keyframe.

In both places I skip the past-few shortcut only when `canTryKeyBefore` is also true. Without an earlier keyframe, landing on the first kept frame is still the best we can do. After the retry from the key before, `takenForWanted` accepts a later picture in the wanted group only if the group brought none. A picture that is itself before its key has to count as well, or the retry may never settle. So I add a `beforeItsKey` fact for `index`, guarded against negative indices. Tests should pin down that a seek to such a frame with many kept frames tries the key before, that a seek with no key before still lands on the first kept frame, and that ordinary frames behave as they do now.